The surface plot window has no messages for its file work. Loading markers out of range, replacing a shown map, the marker file filter, and the packed-DIB capture and print errors all need user-facing text. Right now those actions cannot tell the user what went wrong.

The string-id enum currently stops at the capture and save messages in the 200 range. The plot window is gaining work it has no ids for. LoadMap asks before replacing a map that is already shown, using IDS_REPLACE_MAP with MB_YESNO. OnLoadMarkers fills its file dialog filter from IDS_MARKER_FILTER. Capture and PrintCapture now go through BitmapToPackedDib and DrawDib. I am adding a 300 block for the plot's files: markers out of range, a warning caption, replace map, load markers and the marker filter.

For the DIB errors I am using a contiguous range instead of one name per error. IDS_DIB_ERROR_FIRST is 400, and codes 0 through 27 map to offsets from it. kDibErrorCount is 28, and IDS_DIB_ERROR_UNDEFINED at 428 covers any other index. Callers should probably bound-check the index against kDibErrorCount before they add it. The string table itself still needs to be checked so it has all 28 entries plus the undefined one. A test should pin that every offset in the range resolves to a non-empty string, and that an index outside the range yields the undefined text.